Converting images is slow and memory-hungry because every source is fully decoded and always carries an alpha band, even when the output format cannot store transparency. Large JPEG, WebP, TIFF or GIF files should be readable in a single streaming pass and encoded without forcing an unneeded alpha band.

Right now encode_image assumes its input always has four bands and unconditionally extracts the first three for formats without alpha. That only works because callers always pass the output of to_rgba. The new sequential path will hand the encoder images from to_srgb_bands. Those stay three bands when the source has no alpha, and extract_band asking for n=3 on a three-band image is probably wasteful at best. So I make the RGB step pass a three-band image through untouched and only strip the fourth band otherwise.

Callers also need to know up front whether the target extension keeps alpha. That tells them whether to add or keep an alpha band at all. I expose keeps_alpha, true for .png and .webp. It pairs with output_extension, which works out the extension before encoding. Tests should check that encode_image gives identical JPEG/BMP output from a 3-band and a 4-band opaque image, and that keeps_alpha is true only for .png and .webp.